Teachers should be able to build or change a word list inside the program, or paste rows copied from a spreadsheet, a word-processor table or plain lines of text. The rows and header they type or paste must be split and judged exactly as a loaded list file is. Any problem must be shown to them in the same words the file messages use.

Today the file reader does all of its checks privately. readRow judges a row Record and gives back a RowFault, readHeader judges the first row against a TeacherList and can give a FileFault, and RecordReader splits text by the separator findSeparator picks. The Bulgarian fault wording lives in a private reason() in the message code. An editor or paste handler outside these files can reach none of it, so it would have to copy the rules and drift from them.

I will not copy the rules. Instead I expose thin wrappers. checkRow and checkHeader build a two-cell Record with used set to 2 and call the existing readers; readCells walks RecordReader and gathers each record's cells. The reason() functions become public faultText, returning std::u32string, and the old callers in describe and appendProblems switch to it. The list's cap on the number of questions stays a list-level check, not a row's, and checkRow's doc comment should say so. Tests should check that checkRow and checkHeader give the same faults a one-row file produces. They should also check that readCells splits quoted cells, tab and other separators, and line ends exactly as file loading does, and that file messages read the same after the rename.